The clock face shows "System Time", but nothing tells the studio whether the machine's clock is actually synchronised. A wall clock that has quietly drifted is worse than none. Next to the "System Time" caption, show at a glance whether system time is in sync. Hovering over it should give details.

MainWindow already keeps a fixed set of design-time rectangles, one per widget, in designGeometry, sized by ScaledWidgetCount (15 today). scaleLayout rescales every entry on resize, and linkLamp is already a StatusLamp placed this way. So the simplest fit is a second StatusLamp, timeSyncLamp. It sits at a small fixed rect just right of the centred "System Time" text inside the caption band. It joins designGeometry as index 15, and ScaledWidgetCount goes to 16. I considered putting the lamp into the .ui file, but keeping it next to linkLamp in code keeps the scaling table uniform.

Working out sync status belongs in a separate TimeSync object. MainWindow only wires its changed signal to the lamp's state and tooltip, in a small showTimeSync called after configureDisplay, and then triggers an initial check. The scaling test needs a timeSyncLamp accessor on MainWindowTestAccess and a sixteenth design rect, so the lamp is pinned to scale with everything else.